Today the server limits inflation of compressed request payloads by counting "heavy" requests. A request counts as heavy when it is compressed and its input is at least a fixed size. Only a few heavy requests are served at a time. This ignores how far each payload can actually inflate. A handful of payloads, each allowed to grow up to the request limit, can still claim far more memory than intended. Meanwhile harmless payloads near the size threshold wait for no reason. What is wanted is for concurrent inflations to share a byte budget worth one request limit. A payload that cannot inflate far, and uncompressed requests, should never wait. A waiting client should keep receiving PINGs and should not hold a worker.

The server currently decides heaviness with Client::IsHeavy. A request is heavy when it carries CL_IPC_COMPRESS and its input is at least kHeavyInput. The server tracks fHeavyServed under fLock, and each client tracks fHeavyQueued and fServedHeavy. This caps the number of heavy requests but not the bytes they may produce. Each of them may inflate up to the request limit, so the total is that limit times the count. The count also says nothing about a small compressed payload that can only inflate a little. I want to replace the count with a byte budget. GetInflateBudget returns one request limit's worth. InflateReach estimates what a payload may inflate to, and returns 0 when that is at most kFreeInflation, so such payloads go free. An atomic fInflating sums the reaches of the inflations under way.

The check belongs in the worker's TakeRequest, under the client's lock. The worker peeks at the head request (a new PeekRequest) and computes its reach. It tries ReserveInflation, and only when that succeeds does it take the request off the queue. Otherwise the request stays queued, so the dispatcher still sees it as waiting and keeps sending PINGs for it. No worker is tied up. ReserveInflation must admit a request when nothing is under way. Otherwise a payload whose reach exceeds the budget could never start. A reach that exactly fills what is left must fit. The reach is stored in the Exchange. EndInflation returns it right after CL_DecodePayload, and a guard in ServeRequest returns it on every other exit path, so it is never counted twice. Clients also need a per-client head reach (fHeadReach) so the dispatcher can judge whether a waiting client could start. I still need to check that something wakes waiting clients when room frees up, and that fInflateHeld serves that purpose.

The test should do the following:
- Inject outside load into fInflating so that exactly the reach is left, and confirm the request is served.
- Add one more byte and confirm the request waits with a PING.
- While it waits, confirm that a small compressed request and a plain one are still served.
- Release the injected load and confirm the held request completes.
- Confirm fInflating returns to zero at the end.